The measurement state holds two preset times and two lower-level discriminators under the same names. One is what the window shows and what the file's lower channels are cut with. The other is the setup record the next run is sent with. The bare field names do not say which is which, so it is easy to read or write the wrong one. Both now and later, when the record is edited but cancelled, or when a file is loaded, it is unclear which value moves. I want the two roles plainly told apart, with tests that pin down which value each action changes.

Today `MeasurementState` has a `presetTime` and an `lld` of its own. It also has `settings.presetTime` and `settings.lld` inside the acquisition record. `Button10Click` copies the record's preset and LLD into the bare fields, which are the preset shown and the LLD in force. `applyHeaderValues` sets `presetTime` from a loaded header. `fillHeaderForWrite` and `textDump` write it back out. `finishLoad` clamps `s.lld` to the working channel count and zeroes that many channels. Nothing in the names says that one pair is what the program is showing and applying and the other is what the operator typed for the next run. Every reader has to work that out again.

The cause is naming, not arithmetic, so I'm renaming the state's own fields to say their role. They become `presetTimeShown` and `workingLld`. The `settings` record keeps `presetTime` and `lld` as the run's values. I'm leaving the record alone rather than renaming it, because it is the thing sent to the analyser and saved as setup, and its names already read naturally there. Merging the two pairs into one is wrong. A cancelled setup has to leave the record edited while the shown preset and working cut stay put. A loaded file likewise has to change the shown preset without touching the next run's preset.

The rename touches every user of the fields. That means the load and save paths, the text dump, the OK path of the setup window, and the tests for memory spectra, the analyser session and the command-line acquire tool. Other places that read these fields probably exist and still need a look. The compiler will find the rest, since the old names disappear.

The tests should pin the separation, not just follow the rename. In the cancel test I'm also typing 30 into `SPCLLD`. After cancel `settings.lld` should read 30, and `workingLld` should stay 0, so files read afterwards are not cut. In the round-trip test the saved state gets a `settings.presetTime` of 600, different from the 36000 in the spectrum. The loaded state must show 36000 as `presetTimeShown` and keep the default `AcquisitionSettings{}.presetTime`, because reading a file sets no run preset. In the LLD test `settings.lld` is set to 100 while `workingLld` is 10. Only ten channels must come back zero, which shows an unconfirmed entry does not cut. The huge-value case should still zero the whole spectrum through the clamp.

The remaining expectations carry over as they are. The OK path shows the confirmed preset and applies the confirmed LLD, with or without a device. The kept 36000 is what is sent when the preset field does not convert. A run set up after a scan stops at the shown preset.